The line alignment used to scroll my program and the expected program together stores every matched line pair twice. It keeps one list keyed by my line and a second, mirrored list keyed by the expected line, and the second is copied from the first. Both lists are always identical apart from order, so the duplication costs memory and can drift if only one copy is ever edited. I want the alignment to keep its anchors once. Mapping in either direction, and the clamping at the edges, should behave exactly as it does now.

Today the CLineAlignment constructor walks the expected lines. For each one it asks the comparison for MapLine, and it keeps the pair only if the mapped line is positive and strictly greater than the last kept line on my side. The kept pairs go into m_mineToExpected as (mine, expected), and a loop then copies them, swapped, into m_expectedToMine. The static follow() runs upper_bound over whichever vector it gets, using {line, INT_MAX} as the probe. It offsets from the preceding anchor and clamps to [1, max(limit, 1)].

Because both sides of each kept pair rise strictly, one sequence sorted on either field is enough. I will keep a single vector of a small Anchor struct with named fields mine and expected. That reads better than .first and .second. follow() becomes a const member that takes two pointers-to-member, one for the side to search and one for the side to return. The upper_bound comparator compares the line against a.*from. That stays valid for either field, since each field rises across the vector. The INT_MAX sentinel goes away, so the climits include can go, and the header no longer needs utility. Another choice was a flag for direction with a branch inside, but the member pointers keep a single code path and name the direction at the call site. ExpectedFor and MineFor just pass the fields in opposite order.

The edge cases stay the same. A line before the first anchor is clamped as-is. A line equal to an anchor maps exactly, because upper_bound is strict. A limit of zero still clamps to 1. Tests should check both directions against a comparison with gaps and a match that runs backwards, plus lines before the first anchor and past the last.